Procedure calls made through a MySQL record set need an end-to-end test that checks the OUT parameters actually come back. The test should call a procedure that doubles an integer and fills a text OUT parameter. It should confirm that the integer value arrives and that the text lands in a blob-backed parameter. Without it, a regression in out-parameter handling would go unnoticed.

The record set's result loop (FindNextResult, FetchBlock) currently reports errors through cmd->CheckErrno and cmd->CheckStatus on the command. I am routing these through virtual CheckPtr, CheckStatus and CheckErrno on TMySQLRecordset that forward to GetMyCommand(). That way the record set has its own hook for error checks. Separately, a wrong float length in the binary row decoder (only 4 and 8 are valid) now raises a CR_MALFORMED_PACKET client error instead of tripping an assertion. Because these changes touch the multi-result path that procedure calls walk through, I want a live-database test of that path.

The test creates a procedure with one IN int and two OUT parameters. It opens "CALL p(21, @y, @m); SELECT @y, @m" with prProcedureCall on and prFlatBuffers off. Before opening, it adds an Int32 OUT param and a memo OUT param backed by a TBlob. It should pin down three things: OutParamsRead is set, y equals 42, and the blob holds the 40-character text. The last point matters because a text column going into a blob object is the least obvious conversion. The test also closes the record set and releases the blob so nothing leaks.